The fine skew detection test checks that the offsets are tried in order and that the best one is returned, but it leaves out some edge cases. One is a colour page that is entirely black, where every offset scores 0. Another is a step of exactly half the range, where no offset except 0 should be tried. Without these cases, a change in how ties or range bounds are handled could pass unnoticed. The test should cover both, so the result is fixed whether every offset ties at zero or the range allows only the starting angle.

The test builds its own list of offsets for each case and finds the best-scoring one. It then expects `_LKSkewDetectionFine(source, start, step, range, precise)` to return `start + bestOffset`. The cases so far include a blank 1-bit page whose offsets all tie. That page is exempt from the final check, which says that when more than one offset is tried, the winner is not 0. Two situations are missing. The first is a colour picture where every score is exactly 0 rather than merely equal. The second is a step that is exactly half the range. The comment for that case says no offset except 0 is tried, so it tests the bound of the offset loop. An off-by-one there would add ±step.

I will add a 60×40 `lk24RGB` page filled with 0 and run it in precise mode with the same settings as the blank page: start 1.5, step 1, range 6. Going through the precise path sends it through the same colour preparation as the other precise cases. Every offset scores 0, so the first offset in the tried order wins. That winner is probably 0, so the dark page needs the same exemption as the blank one. I am adding it to that condition instead of loosening the check for everyone. The check is still useful, because it shows that the other fixtures really do decide between offsets.

For the half-range bound I will reuse the text page twice. One case is start 0, step 1, range 2, precise. The other is start 2, step 2, range 4, not precise. Between them they cover both paths and a start angle other than zero. If the offset list for these cases has only one entry, the non-zero check does not apply and the test only confirms that the function returns the start angle. If the fixture's loop produced more offsets, this test would show the disagreement.